The device search dialog has no test for its keyboard behaviour. Keyboard-only operators must be able to Tab from the device grid to both the OK and the Quit button, and pressing Escape while the grid has focus should cancel and close the dialog. Add a regression test so that this stays true.

The connect dialog, conn, holds a device grid, sgrDevices, and the buttons bbtOK and bbtQuit. Its existing tests cover searching and broadcast behaviour. None of them covers keyboard navigation. I add a test to the DeviceSearch fixture. It fills one grid row with SetRowTexts and enables bbtOK, because a disabled button would drop out of the Tab order and the check would fail for the wrong reason. Then it collects the Tab chain through the shared TabChain helper in common/userinput.h, which shows and activates the window and walks Tab until focus returns to a widget already seen.

I check membership in that chain, not the exact order, so a layout change that keeps all three controls reachable does not break the test. Each failure message names the objectName of the missing control. Next I send Escape to the grid itself, because a grid widget could swallow the key before the dialog sees it. The test expects the dialog to be hidden with result() equal to 2.